An unattended autoexec run ends without saying what it did. Someone reading the status window afterwards cannot tell which collection was used, whether it was saved, how much the logs brought in, or whether the HTML site was written. A log that the reader accepts but that stores no map still counts as read, so it can be deleted and lost even though a run with the right settings could import it. A run that does not save its collection should keep its logs too. When the autoexec file cannot be found, the run should say where it looked.

Today RunAutoExec fills an AutoExecRunResult and returns it early at each failure: a bad autoexec file, a database that won't open, or a new one that can't be made. The result lists the logs read and kept and whether the run saved, but it does not keep the collection's name, any import figures or the site's fate. LogReadResult.Read is documented as "read as its kind, even when it stored no map", so an empty log goes into LogsRead like a real one. I want every run to finish with one summary line, whatever step it stopped at. So I will move the body into a RunSteps helper in an anonymous namespace that fills the result by reference. RunAutoExec then calls it and always emits RunSummaryLine last, and each early `return result` becomes a plain return.

The result gains Collection, which is set right after the database is opened or created and stays empty otherwise. It also gains an ImportCounts total and a Site outcome: NotAsked, TooFewPlayers, Written or Failed. Each LogReadResult carries its own ImportCounts, and the run sums them with operator+= over the logs read. In the program's ProgramAutoExecWork I count only the maps from the pre-import MapCount onward, using sets for games and for players. A player met again in a new map is counted once, and that is not the same figure as a difference of collection totals. Killer and target ids outside 1..PlayerCount are skipped. Read now requires MapsStored > 0 as well. The unsaved-collection case gets its own message prefix, probably so that logs are kept rather than deleted. When ReadAutoExecFile reports a TriedPath, I add a "Looked for:" note.

Tests should pin down the summary wording for the cases with no collection, saved and not saved, and each site outcome. They should check that counts are summed across logs, that a log storing no map lands in LogsKept, and that a whole program session (new, import, export, save, reopen) still holds together.